Every ship draw opens a catch-up scope, and its attachments then ask which catch-up is in force. Today each of those steps is an out-of-line call, even though each only sets, restores or reads one pointer. I want these hot per-ship calls to be cheap enough to inline, with unchanged behaviour.

At present the in-force catch-up is an `active` pointer in an anonymous namespace in the source file. `VisualStep::Current()` and the `VisualStepScope` constructor and destructor are all defined there, so no caller can inline them. I plan to move the pointer into `VisualStep` as a private `static inline` member and make `VisualStepScope` a friend, so the pointer stays hidden. An extern global in the header would be simpler but would expose it to anyone. Then `Current()` and the scope's constructor and destructor can live in the header. Only the fallback stays out of line: it reads `SIM_BattleClock` for `scaledFrameTime`, so I move it into a private `FrameStep()`. That probably keeps the clock header out of this one.

The scope still saves the previous pointer and restores it on destruction, so nested scopes unwind the same way as before. Copying stays deleted, so the address of `own` stays valid for the scope's lifetime. The con trail and running light are also changing to take their step and camera values from an `AttachmentView` instead of querying each one. A test should pin down three things. With no scope, `Current()` gives the frame ms with `frames` equal to 1 and `lastMs` equal to that ms. Inside a scope it returns the scoped step. After nested scopes end, the outer step comes back.